When a reference table cannot be read while copying scenario inputs, the error message names the record class in its mangled compiler form (for example 'N7velmora2io4ModeE') rather than the table. It also omits the database file. Users cannot tell which table or file is broken. The message should name both.

Today read_reference_table catches orm::database_exception and raises error 1403 with typeid(T).name(). That gives an implementation-specific mangled string, not the SQLite table name, and it never says which database file the query ran against. With several input and output databases open at once, the user has to guess. The ORM already knows each record's table through orm::mapping_of<T>().table(), and the handle knows its file through db->name(). I use both and wrap the file name in quoted(...) so paths with spaces stay readable. The error code and the DB Error prefix stay as they are. Dropping typeid also lets me remove the <typeinfo> include.

The existing tests compare the exact text, so they need updating. The Scenario_Outputs_Test Mode case and the freight Port_Share, Shipment_Delivery and About_Model cases should expect the table name and the quoted input database setting. The traffic management centre's own table reader probably wants the same kind of message, so it should name the table and the file too.